The version-comparison test carries a per-row "minor" column for the running version, but nearly every row sets it to 0, and each row needs a hand-written name that repeats what the version string already says. This makes the table noisy and adding a case tedious. Simplify it so every remote string is checked against running version 3.0 and only the expected result is listed.

Right now versionComparison_data has three columns: remote, minor and newer. The test calls UpdateCheck::IsNewerVersion(remote, 3, minor), and each row carries a descriptive name. Only two rows use a nonzero minor: "4.0" with 9 and "2.9" with 1. I want one fixed running version, 3.0, so the rows reduce to a remote string and a bool. I'll group them into one loop over strings expected to be newer and one over strings expected not to be, and use each string as its own row name. That works because no string repeats. The "3.1\r\n" row then has a line break in its name, which is ugly in the output but harmless. Streaming a const char* into the QString column should behave as the string literals did before.

Every expected value holds against 3.0. "3.1", "4.0", "3.1\r\n" and "3.1.0.0.1" are newer. "3.0.99" is not, because the third part is ignored. "2.9" is not, because its major is older. "3.1.0.0.1.2" (six parts), "4" (one part) and the HTML page are rejected. There is one real loss. "4.0" against 3.9 checked that a major step wins even when the local minor is higher than the remote one, and against 3.0 that case is gone. If that matters, it needs its own test rather than a column most rows leave unused.